The fake workstation's control channel can close or drop a connection, but it cannot push a text frame to a client. Tests of letting go of a link while a callback or request runs need the workstation to send a message on demand. This should work even while that connection's reading is paused.

The command table in this file maps names such as "close", "drop", "connections" and "messages" to handlers. Each handler takes the FakeWorkstation and the command's JSON object and returns an object, which is empty on success unless the command answers something, as "connections" does. None of them makes the workstation write a text frame, so a test cannot trigger a server message at a time it chooses, for example to start a link callback just before a let-go. I am adding a "send" entry whose handler reads "text" from the command. If that field is missing or is not a string, the handler answers with an error object, the same way the other handlers report bad input. Otherwise it calls workstation.sendText.

I keep the command's own logic thin. FakeWorkstation::sendText still needs a look to confirm that it targets the latest connection and still writes when that connection's reading is paused, because the cells that pause reading rely on this. The control protocol's header comment should document {"do": "send", "text": T}. A test should check that a sent frame reaches the client and that a command without text gets the error.